When keys are typed ahead in the interactive simulator, each play key goes through its own client update and notice in turn, and refreshes pile up. As a result, an end signal or q can wait behind a backlog of keys. A run of play keys should act as one change to the client, so the screen and quitting stay responsive.

Today Simulation::play takes a single PlayAction. It copies desktop_.client(), applies the action through play_, sets the client back, and emits one notice. The interactive loop calls it once per key, so a burst of typed-ahead play keys means a burst of client copies and sets. I want play to take a vector of actions instead. It still enters play mode on the first call, dropping the client and input tasks as now. Then it copies the client once, applies every action to that copy in order, and sets it once. All the notices go out afterwards, in the same order as the actions. The caller then gathers plays over a slice and hands them over in one batch when another choice comes or the slice ends.

There is an edge case. The caller flushes even when nothing was gathered, so an empty vector must return early. Otherwise it would enter play mode and drop events for no reason. Tests should check that an empty call changes nothing, that several actions give the same end client as applying them one by one, and that notices come out in action order.